In the text-receipt tests, the fake network printer's wait helper is called `espera`, and the call sites don't say what is being waited for. It reads as a generic wait, even though it actually blocks until a given number of print jobs have arrived. That ambiguity gets worse now that the fake printer needs to be able to wait on other kinds of events. I want the tests to say plainly that they are waiting for a job count, so the intent is clear and the helper can grow without confusing callers.

Each test here drives a receipt, drawer kick or fallback print, then calls `impressora.espera(n)` and checks `impressora.trabalhos`. The argument is always a job count: `trabalhos` in `golden`, and 1 in `drawerKick`, `withoutModel` and `unreachablePrinter`. The name `espera` doesn't say that. Once the fake printer gains other ways to wait, for example on connections or on raw bytes, a bare `espera` becomes ambiguous. I'd rather rename it to `esperaTrabalhos` than add an overload, because an overload on an integer argument would read the same at the call site and hide which condition is meant.

The rename belongs in the fake printer helper itself, which probably lives in a shared test-support file. Any other test files that use `espera` probably need the same update, so I still need to search for them. If some external caller can't move yet, I could keep the old name as a thin alias. I'd prefer not to, so the old spelling disappears.

Behaviour must not change. Every site still wraps the call in QVERIFY, and the assertions after it stay the same: the size comparison against `trabalhos`, the exact ESC p byte sequence `"\x1b\x70\x00\x19\xfa"` for the drawer kick, the CRLF ending, and the "COMPROVANTE DE VENDA" content. So the existing tests already cover the rename. If they compile and pass, the helper still waits for the right number of jobs.